When two runs share a folder, the run log name can collide. Today a run picks the first free name among log.csv, log_0001.csv and so on, and then opens that file in append mode. Another run can take the same name between the check and the open, and then both runs write into one log. There is a second problem. Parts extracted from an archive are only kept away from the batch's archives and this run's log by name. Through another name for the same file, such as a link, a part could still overwrite an archive or any run log in the folder. Each run should get a log of its own, and no part should ever be written into an archive or a run log.

Right now start_run_log calls make_unique_name once and then out_open with "a". That open appends to whatever file carries the name, so a file created in the gap by another run is silently shared. The protection for archives lives in the batch_info built in run_batch. It holds the log name and a reserved list of names, meaning the archives plus this log. That is a comparison of strings only. It misses other run logs in the folder, and it misses any other path that reaches the same file.

For the log I want an exclusive create. I will use out_create_new, which probably rests on the platform's create_new_file. That one opens with O_CREAT|O_EXCL and separates CREATE_EXISTS from CREATE_FAILED. start_run_log then loops. It takes a unique name and tries to create it. CREATE_OK ends the loop, and CREATE_FAILED still goes to fail_run with MSG_LOG_OPEN. On an existing name it calls note_name_refused and tries again, so make_unique_name will probably skip that name next time. I could keep "test, then open", but that is exactly the race, so I drop it.

For the parts I will collect file identities rather than names. That means the inspect_entry result for each archive that is a regular file, for every directory entry that looks like a run log, and for this run's log. The log must exist by then, which is why guarded_files_of runs after start_run_log. The new is_run_log_name matches "log" + ".csv" ignoring ASCII case, with either nothing in between or "_" and then at least four characters. All of those characters must be digits, and I check that with digit_run_max capped at 1 << 20. batch_info gains a third member, the guarded vector. The walk side has to use it. Its reserved-name check becomes a test for symlinks, non-regular entries, or a matching identity, and that code needs its own change. The batch_info struct also needs the new field. I keep the reserved name list because name-based uniqueness still applies.

Tests should cover several things. Pre-create log.csv and check that the run writes log_0001.csv, and that it leaves the existing file untouched. Check that is_run_log_name accepts LOG.CSV and log_0001.csv, and also longer digit runs. It should reject log_001.csv, log_abcd.csv and log_.csv. Finally, a part whose name is a hard link to an archive or to an older run log must not overwrite it.